When a source Boolean column holds NULL and no conversion rule covers it, the migration writes false ("0") to the target. A missing value is unknown, not false, so it should stay NULL in the target. Rows carrying an explicit NULL rule ("False" gives "0", "yes" gives "1") should keep working as before.

In TDataPump::bindValue, a NULL source value first goes through the NULL rule. If there is a rule, it binds that rule as a Boolean or as text. If there is no rule and binding.boolean is set, it calls bindBoolean(false). Only non-Boolean fields get param.setNull(). So an unset Boolean silently becomes "0", and that turns missing data into a real answer. The fix is to drop the Boolean branch so every NULL without a rule goes to setNull(). I keep the rule paths as they are, because an explicit rule is a deliberate request to fill in a value.

The tests that expected "0" need to change. In the rules test, OTHER's Boolean column should now read "<null>", and its comment should say a NULL without a rule stays NULL. The unattended-run expectations for Customer_List row 7 change the same way. The isql/text-output path should also produce NULL, so the direct and script migrations still agree.